The MCS-51 programmer windows do not reliably have their own FPGA design loaded when an operation starts. Another window can load its design in the meantime, and only the AT89S5x1 window reloads its design, inside its program-mode entry; the other windows run against whatever design is loaded. Contact checking is also split: some windows check the DIP40 pins and others check the socket pins, separately from the mask the auto-run wait uses. Every operation should run on the window's own design, with its start levels in place, and use one contact mask for both uses. Run should work the same way across the family.

Right now `StartSession` loads `package.bitstream` straight from `ChosenPackage()` and nothing records which design this window owns. `TAt89s5x1::EnterProgramMode` works around this by reloading `ChosenPackage().bitstream` on each entry, with a comment noting that another window may have loaded its own design. No other window does this. The frame also has two contact helpers. `ContactCheck` uses the socket masks and `ContactCheckDip40` uses `Dip40Mask()`, and both call `Ep3->CheckPinContact` on `SocketGndPin`. The auto-run wait uses the overridable `ContactMask()` instead, so the pins checked before an operation and the pins watched between passes can differ.

I want the frame to store the design it loaded in `OwnBitstream` and to load from that copy. The shared window base can then compare it with what is loaded at the start of an operation and reload it if needed. A reload brings back the design but not the levels that `StartLevels` set, so I add an `AfterBitstreamReload` override that calls `StartLevels()` again. This is better than copying the AT89S5x1 workaround into each `EnterProgramMode`, because it covers every handler once and also covers handlers that never enter program mode. The AT89S5x1 reload is no longer needed.

I remove both frame contact helpers. Handlers call a single `ContactCheck` that is probably provided by the base class and uses `ContactMask()` and `ContactGndPin()`. The header comment on `ContactMask` then describes both uses. The AT89x8252x handlers switch from `ContactCheckDip40` to `ContactCheck`. The AT89C5xWD override that returned `Dip40Mask()` is dropped. I still need to check where the DIP40 choice lives now for each window, so that no window silently changes which pins it checks.

Run moves to a table: the five steps, a wait before each pass for the chip swap, and the done text. This replaces `RunSteps` with `RunStyle` and its `autoRun` flag. AT89S5x1 used to open an `Operation` and call `GuardChip` before running. It now passes that as a `beforeRun` hook that stops the run when `GuardChip` returns zero. `ProgressMax` becomes `long long` to match the base. Tests should check three things. First, an operation started after another window loaded its design reloads this window's design and restores its levels. Second, the contact check and the auto-run wait use the same mask. Third, Run stops when `beforeRun` fails.